The eventdb command-line tool can create an event, fill it with demo data and print the journal. It has no way to bring a real roster in from a spreadsheet, to get winners or the roster out as .xlsx or .csv, or to move a whole event to another machine. Organizers need these steps as shell commands so they can script them. The usage and help text should describe the new commands in the same style as the existing ones.

Today main checks for no arguments or --help/-h and prints kUsage, to stderr with status 2 when there are no arguments and to stdout with status 0 otherwise. usage() does the same on stderr for bad arguments. Every other command then runs inside a try block that also rejects a second argument lying inside the system tree, except for journal. The import, export, pack and unpack logic lives in a separate transfer_commands unit. That unit exposes isTransferCommand, runTransferCommand, and two text pieces, kTransferUsage (the synopsis lines) and kTransferHelp (the paragraphs).

I keep one kUsage string and put two %s slots in it. One goes after the journal synopsis line and one after the journal paragraph. A single printUsage(FILE*) fills both slots with fprintf, so the text stays in one place. Both the help path and usage() call printUsage, which replaces the fputs calls. Because kUsage now passes through fprintf, any literal percent sign in it would have to be doubled. I need to check that it contains none.

Transfer commands are dispatched before the try block. runTransferCommand returns status 2 for wrong usage, for example an unknown flag in import. I turn that into usage() so the full text is printed and the exit status stays 2, and I pass any other status straight through. Note that unpack takes FILE.zip first and APPDIR second, so the system-tree check on args[1] would test the wrong path. Probably each command checks its own paths instead. Tests should pin down that --help shows the transfer synopsis and help lines in the right places, that a bad transfer flag prints usage and exits 2, and that the existing commands behave as before.